The scripted run of the sample mission checks that each patrol covers more than 60 units of ground, summed over the whole run. After the shot, though, how long a patrol stands and how far he walks depends on the random generator's state set for the gate guard's search, and with some states the whole run stays under 60 units. The check then fails even when the patrols walk their paths correctly. I want the walking check to measure something the search state does not decide, so the test stays stable and still catches patrols that do not walk.

Today the patrol loop sums every step, measured across the ground with std::hypot on x and z, from frame 10 to the run's last frame into `travelled`, and expects more than 60. The comment on `kSearchRandomState` explains why that state was picked: it keeps the searching guard off the road to the player and, as it happens, onto the pond's bank. But every soldier draws from the same generator. So from the shot on, the state we set for the search also decides the patrols' pauses and walks. The 60-unit threshold over the whole run really tests a property of the chosen seed, not of patrol behaviour, and some seeds leave it short.

The fix I prefer is to measure only the frames before the shot. Before `kShotFrame` the generator hasn't been reset by us, so the patrols' walking is what the mission itself produces. I keep the start at frame 10, because the first steps lead from the placement point onto the path, and I add steps only while `i <= kShotFrame`. I could instead pick another seed that happens to give more than 60 units, but that only hides the coupling, and the next change to the search seed would break it again. The other two checks stay over the whole run. The distance from the path is still read only until the player sets out, and the corner count still covers every frame from frame 10 on. Both are about staying on the path, not about how far he walks, so the seed does not decide them in the same way.

The threshold must change to fit about five seconds of walking. The two patrols cover roughly 16 and 23 units in that window, so a floor of 10 leaves margin and still fails a patrol that stands still. I'll rename the sum to `walked`, move the "second second" note into the block comment, and give the expectation a message that prints the measured distance. The comment on `kSearchRandomState` should drop the pond detail and say that this state governs the patrols' standing and walking after the shot. The `<cstdlib>` include appears unused here, so it can go, though I should check that the file still builds without it.

What the test should pin down: each patrol walks more than 10 units between frame 10 and the shot, stays within 12 units of his path until the walk starts, and reaches at least two corners. None of these should depend on which search seed is in use.